Two test files each define their own private helper that sets an environment variable for one scope and then restores it. The shared test header already offers a scoped override, but only for HOME. Tests that need to override other variables, such as the XDG folders, should use one shared helper, so the set-and-restore logic lives in one place and the test files stop drifting apart.

The filesystem test defines its own ScopedVariable. It takes a name and a std::string, records any previous value from getenv, sets the new one, and in its destructor restores the old value or unsets the variable. The application test has a near twin that takes a const char* and unsets the variable when given nullptr, which is how it covers the "XDG_DATA_HOME unset" case. The shared header has only ScopedHome, which hard-codes HOME. So the same logic exists three times, with slightly different interfaces.

I'll move a single ScopedVariable into the shared header's test_support namespace. It will take a const char* value, with nullptr meaning unset, and have a std::string overload that delegates to it. That way both callers compile without changing their arguments. ScopedHome then becomes a thin wrapper that holds a ScopedVariable for HOME, instead of a separate copy. The filesystem fixture members change to test_support::ScopedVariable and include the header. Members are destroyed in reverse order, so XDG_CONFIG_HOME is restored before HOME, as it is now. Copying stays deleted, since a copy would restore the variable twice. No new test is needed; the existing tests that override HOME and the XDG variables exercise the shared helper.